When the host calls Initialize again, the plug-in releases its icon URL and copies a fresh one. Devices that already point at the old icon are left with a released object, which can crash the audio server. The icon needs to stay valid for as long as devices may use it.

Right now Initialize takes m_CommandLock, sets the host, and then does two things with m_Icon. If one is already set it calls CFRelease on it. Then it copies a new URL for MyIcon.icns from the com.zuno.ZunoAudio bundle. Devices probably keep the icon pointer without retaining it, so after a second Initialize they point at a released CFURL. One fix would be to have each device retain the icon, or to push the new URL into every existing device. Both mean touching device code and adding ownership rules. The resource URL does not change between calls, so it is simpler to copy it once, only while m_Icon is null, and keep it for the life of the plug-in.

There is an edge case. If CFBundleCopyResourceURL returns null, for example because the bundle lookup fails, the next Initialize tries again, which is harmless. The comment should say that devices borrow the icon. A test should call Initialize twice and check that m_Icon is the same non-null object both times and that a device's icon is still valid afterwards. The plug-in teardown still needs a look to confirm it releases m_Icon once, after the devices are gone.